The show build command accepts manifests that produce shows the player will mishandle, and it says nothing. A mistyped header key gets only a generic "unknown key" list. A misspelt style parameter is reported as a missing field. Flag values whose low byte is zero, place strings that are not two letters, and texts the player will cut are all taken silently. Pictures cannot be fitted to a size or given a matte colour. Build should catch these mistakes when the file is made, suggest the likely intended name, and warn about anything the player will read differently.

Today WriteHeader takes `warnings` but discards it with `(void)warnings`. Any key outside the known sets throws one fixed message listing the categories. Flag fields go through ToInt and are tested on `& 0xFF`, so 256 quietly becomes false. A string or float is either rejected or coerced, depending on ToInt. BannerPlace and ClockPlace are stored exactly as given. WriteParameters reports limits as `f.Min..f.Max`, even for fields with an Allowed list or an open bound. That produces text like "outside 0..2147483647". ParsePictures accepts only File, Compression and the keys info writes.

For unknown names, the most useful help is the nearest valid name. I'll add a case-insensitive Levenshtein distance and a hint that fires only when the distance is at most max(2, length/3), so unrelated words get no suggestion. The header path searches all four key sets plus ExtraFileCount. A common mistake is putting a style's field at the top level. So when TransitionType is an integer, I look that style up, clamping the id so the cast is sound, and say the field belongs inside "Parameters". In WriteParameters I check every given key against FindField before any per-field work. Otherwise a typo surfaces first as "missing field X", which points the user at the wrong line.

Flags get a hard error unless the value is a boolean or an integer. Integers that are non-zero with a zero low byte get a warning, because the player reads them as false. For places, I want the warning to say where the player actually puts the caption, not guess at it. Calling the player's own PlaceCaption on a 2×2 screen with a 0×0 caption gives the answer directly: Bottom for vertical, and X of 0, 1 or 2 for L, M or R. An empty string stays silent, since it is a normal default. LimitText gives a readable description of an Allowed list, of "N or more" when Max is kNoMax, and of "at most N" when Min is kNoMin.

Text cutting depends on how the player parses the header, so I'd rather not copy its rules here. After the bytes are complete I run LocateShow on them and compare each given text with what comes back, skipping this when RawHeader replaces the header. The same read-back lets me warn when no Parameters or Raw is given and the player will treat trailing bytes as the style block. I also pass on layout.Problems as "will not play" warnings. A refused field already has a warning containing the style's Refusal text, so I suppress the problem that repeats it. This needs a careful look: `told` must be checked before `layout.Refused` is dereferenced in the second operand.

Fit and Matte can be set manifest-wide or Fit per picture. They flow into ImportOptions and then to ImportPicture, which now takes a warnings vector. So WritePictures must pass result.Warnings for both the pictures and the logo. Matte is masked to 24 bits. Both are validated at the top of BuildShow even when there are no pictures, so a bad value can't lurk unnoticed. Both must also join kOtherKeys.

Tests should pin down several cases. A header typo gets a "did you mean" suggestion, and a style field at top level is directed into Parameters. A misspelt parameter yields the unknown-field error, not a missing one. A string flag is an error, and a flag of 256 gives the low-byte warning. A place of "XY" or "TMX" warns with the resolved corner, while "bm" in lower case passes. An overlong text reports the kept prefix. Allowed-list limits read "0, 1 or 2". A Fit out of range is rejected with no pictures present.